Several test files repeat the same two chores by hand. One is writing an equipment's three input files, digits 2 through 4, from a set of box texts. The other is taking a byte-by-byte picture of a folder so a test can tell exactly what changed. The plant overview test has its own copies of both, and the inputs table and safe saving tests have copies too. The copies can drift apart, and they bury what each test is checking. The tests should share one way to do each chore, and their behaviour should stay the same.

In the plant overview test, `otherFiles` builds a `QHash` by walking `folderEntries`, skipping names that end in "55" and reading each file with `contentOf`. The safe saving test has a `snapshot` function that does the same walk into a `QMap`, without the filter. Separately, `ownInputChangeMakesACenterStaleUntilRecalculated` loops digits 2 to 4. On each pass it calls `folder.replace` with `filenames::inputFile("Kord", digit)` and `recordlayout::linesOf(recordlayout::inputFile(digit), ...)`. The inputs table test's `init` has the same loop. That loop is the only reason this file includes `store/RecordLayout.h`.

I move the folder snapshot into the file contents support header as `filesIn`, which returns a `QMap`. `otherFiles` then becomes a call to `filesIn` followed by `removeIf` on keys ending in "55". Switching from `QHash` to `QMap` matches the shared helper. It also means that when a `QCOMPARE` of two snapshots fails, the entries come out in name order rather than hash order. The one caller in `plantChangeMakesOthersStaleUntilRecalculated` is switched to `auto`, so it takes the new type from `otherFiles`. For the input files, I want a `saveInputFiles(folder, name, texts)` in the plant folder support header, which this test already includes. It should return a bool that the test wraps in `QVERIFY`. It probably has to be added there if it is not already present, and it must write digits 2 to 4 exactly as the loops did. Once it exists, the `RecordLayout.h` include can go from this file. The inputs table test and the safe saving test then switch to the shared helpers.

Nothing here should change what the tests assert. The result-file filter still keys on the "55" suffix, and hidden entries are still included through `folderEntries`. One trade-off: the old loop checked each digit's write through a separate `QVERIFY`, but a single bool only reports that some write failed. I accept that. The existing stale and untouched checks keep pinning down the behaviour.